Today the array routines always run on the best instruction set the processor supports, and nothing lets me choose a different one. I want to pick a lower set through the VELK_LANES environment variable, so each set can be measured and tested on one machine. The results must stay bit-identical.

Right now best() returns the kernels of the best instruction set the processor runs, picked once. available() lists every set the build has that the processor runs, best first. There is no way to pick another set short of rebuilding, so a ctest entry can't run the batch suite on AVX2 on a machine that has AVX3. I'll make best() read VELK_LANES at its first call, matching a target as Kernels::target spells it, in any case. If the build lacks that set, or the processor can't run it, best() falls back to the best set. That way a bad value never breaks a run.

The lookup goes in a public named(), which returns nullptr for an unknown name or a null pointer. The test can then pass getenv's result straight in and predict what best() should be. The test needs to pin down several things. named() must map each listed target back to its own kernels. An unknown name must give nullptr. best() must equal either the set that VELK_LANES forces or the front of the list.